When the computer player has raised a figure for an aimed shot, it keeps waiting even when the ball is rolling toward it too fast to stop. The ball then slips under the raised figure. The computer should give up that aimed shot and react like a person would, not sit there.

aimedShotLost decides whether the held aimed shot is no longer possible. Right now it reports the shot as lost in two cases. The first is when the ball sits behind nearestAimed and is not still rolling in within backSwingReach. The second is when the ball is further ahead than catchFrom. An incoming ball counts as rollingIn whenever -sign * look.vx is positive and ahead is greater than -backSwingReach, whatever its speed. So a fast ball heading toward the rod keeps the shot alive, even though the raised foot cannot catch it. Position alone cannot tell a catchable ball from one that will pass underneath.

My fix is to also report the shot lost when the incoming speed -sign * look.vx is greater than catchBall. I take catchBall to be the existing speed limit for catching, probably defined elsewhere. This test applies at any position, which I want. A ball moving away gives a negative value and is unaffected. The comment should explain why speed matters here.

A test should hold a shot, roll the ball in just above catchBall, and expect the shot to be lost. It should also check that a ball just below that speed still counts as rolling in.